In the setupvalue test loop, the assertion that the refused setupvalue line is present wraps onto a second line, like several other over-long lines in the code and tests. It should fit the project's line width and read more easily, with unchanged test behaviour.

Right now the loop over g_UpvalueValues builds Case from the target's label and the value name. It then calls HasLineStartingWith directly with a long concatenated string, "setupvalue " + Case + ": false " + g_szNotLua, plus g_szLuaFunctionExpected. Because of that length the streamed "<< Case" falls onto its own line. Other spots in the project are being rewrapped the same way, so this fits a general pass to keep lines short.

I pull the expected prefix out into a local const std::string named Refused. That lets the EXPECT_TRUE and its message fit on one line, and it reads like the Case line just above it. It is simpler than breaking the concatenation across lines. The string's contents and the arguments stay exactly the same, and so does the following EXPECT_NE on the "use … : true" line. The test still pins the same thing: each refused setupvalue is reported with the not-Lua text, and the use call still succeeds. No other code has to follow.